When a label's picture layer is drawn, the whole picture is stretched into its destination, even though the label's mask then paints over everything outside the disc. That is wasted work on every redraw. Only the part inside the disc should be drawn.

Today `Canvas::DrawPicture` takes only the picture and `dest`. `DrawPictureLayer` calls it with the rectangle from `PictureDestination`. In `PainterCanvas` the fast path hands the whole translated rect to `PictureStretch::Draw` when the device is a supported `QImage`, there is no clipping and the transform is at most a translation. The canvas has no way of knowing which part will survive the mask. I am adding a `kept` rectangle to the interface, documented as the ellipse inscribed in it. `DrawPictureLayer` builds it from the origin plus the width and height, with `ClampDevice` on the 64-bit sums so they cannot overflow. `PainterCanvas` turns it into `EllipseSpans`, translated by the same dx/dy as the rect and limited to rows 0 to the image height, and passes those to `PictureStretch::Draw`. I am not setting a QPainter clip ellipse, because `hasClipping()` would push the drawing off the fast path.

Every override has to change. `RecordingCanvas` will store `kept` in `Call::ellipse`, and its comment needs updating. `PictureStretch::Draw` needs a version that takes the spans, and I still need to check it. The other-device path probably keeps drawing everything and relies on the mask. For tests, the picture-layer test should use a nonzero origin so it pins both the dest and the kept disc. The stretching test passes a kept area far larger than the 40-pixel image, so nothing is cut and its pixel expectations stay the same.